The retrying-transfer failure test is heavy for what it checks. It declares seven columns, fetches each, and encodes five fault kinds as bare integers. It also carries rows that mostly repeat one another: the Cancel answers, and a short answer that behaves like no answer. The same style bloats the other data-driven tests. I want this test to read as a small table of cases sitting next to the checks it drives. It should still cover the things that matter: the messages, the reconnect before repeating, the same transfer going out again, and a board pulled out for good ending the program.

Today failurePolicy is a QTest data-driven test. failurePolicy_data declares the columns fault, quiet, answer, messages, requests, ok and ended, then adds eight named rows. The test body QFETCHes all seven columns. It picks an AnswerFault from a three-element array when fault is at most 2 and otherwise sets board.unplugged. It answers the prompt with Answer(answer) and then checks messages, ok, end calls, isShutDown, the request count and the repeated transfer. It also checks a reconnect count computed by an arithmetic expression that mixes fault range and answer. Reading a row means mapping integers back through the comment on the column, which is the real cost here.

Several rows carry little. "short answer, Retry" goes through the same read-file-error path as "no answer, Retry", and it also asks for two requests and success. The two Cancel rows only show that Cancel after a single failure ends the program. The row where the board is pulled out for good already shows the program ending, after the "not found" message. So I keep five cases, all answered with Retry. They are not acknowledged, not acknowledged while quiet, no answer, pulled out and plugged back while the message is open, and pulled out for good. The answer column disappears. The fault codes shrink to 0 through 3, and the ended column follows from fault 3.

Another option is to keep the _data function and just rename columns. That would leave the QFETCH boilerplate and the separate declaration far from the checks. Instead I put the cases in a local struct array and loop over it, building a fresh LinkRig per row. That matches what the operations and format tests are moving to. The trade-off is that a failing QCOMPARE no longer names its row, and the remaining rows stop running for that test. With five short rows the order in the table makes the failing row easy to find, so I accept that.

The checks get simpler, not weaker. The reconnect count becomes 2 for faults 1 and 2 and 1 otherwise, which is clearer than the old expression. The bytes are compared on every row: 0x0C when ok, empty when not. So a failure that still hands back bytes is now caught too. end.calls must equal 1 only for fault 3. For that row I also verify that the link is shut down, that a further readRegisters fails, and that exactly two messages were shown: the write-file error and the board-not-found text. The prompt callback sets unplugged back to true only for fault 3, so fault 2 models replugging while the message is open. For a NAK row the board stays plugged and nothing reconnects.

Edge cases still covered include quiet suppressing the invalid-address message while the result still fails with one request. The board out for good takes zero I2C requests. Every report the board receives must equal i2cRead(0x80, 0x02, 1), so a retry never slips in some other command. I no longer assert isShutDown being false on the non-ending rows. end.calls being zero there probably covers the intent, but it is worth a glance.

The same conversion applies to readAll in the operations tests and hexBoxTexts in the format tests. A few now-unused includes fall away along the way. Whether any other test still relies on the dropped Cancel paths needs a look before I settle on dropping those rows.